The status channel fuzz harness checks the right things, but it is hard to follow. The state sits in a heap-allocated object whose lambdas capture it. The expected frames, the reporting check and the reply check are each in a separate helper with its own parameters. The header comment also leaves out one property the harness already enforces: a peer whose stream stops being valid frames is dropped. Since the unit tests now leave arbitrary bytes and gate answers to the fuzzer, the harness should read as one plain statement of those properties, checked exactly as strictly.

Today the harness builds a `World` on first use. It holds pointers to a `QCoreApplication`, a `QTemporaryDir` and a `StatusChannel`, plus the per-input state: `decisions`, `gateCalls` and `seen`. The gate and both signal connections are lambdas capturing `this`. The entry point then calls `expectedFrames`, `writeAsPeer`, `runUntil`, `checkReported` and `checkReplies` in turn. `Seen` keeps bytes, handle and pid as loose fields, and the pid is compared only inside `checkReported`, for as many entries as there are expected frames. It all works. But a reader has to jump between five helpers to see what is being claimed about one input, and the header never says that an invalid stream costs the peer its connection. The code does check that, by waiting for `UnconnectedState` when the decode ends in `Invalid`.

Other tests now point at this harness for "arbitrary bytes and gate answers", so it should be the clearest place to read those rules. I'll make the per-input state plain namespace globals. The gate and slots then need no captures. The fixed setup moves into a function returning the channel, with the application and temporary folder as function-local statics. The channel itself is created once inside an initialiser lambda and deliberately never deleted, like the old `World`. `XDG_RUNTIME_DIR` must still be set before the channel is constructed, and the initialiser lambda keeps that order. I'll still call this function before the size check, as before, so the channel exists even when an input is rejected.

I'll store a `StatusFrame` in `Seen` instead of separate bytes and handle. The comparison against the decoded frames then reads field for field. The pid check moves into the slot, built once by a small factory taking the `taken` flag, so every reported frame is checked, including any unexpected extra one. That is slightly stricter than before and costs nothing. The `<cstddef>` include can go.

The expected-frames computation gets inlined as a loop that runs while the last result is `Complete`. I need care at the edges. The loop must stop on `Incomplete` as well as `Invalid`, and only the final result decides `invalid`. Because `used` is added only after a decode, and the loop stops as soon as the result is not `Complete`, a stray `used` from a failed decode never matters. An empty stream gives no frames, leaves the result at `Complete`, and means not invalid. The wait condition stays the same: all expected frames seen, and the peer disconnected if the stream turned invalid.

Checking reports and replies is now one pass. Frame i must match `taken` against bit `i % 8` of the first byte, and match handle and bytes. `bound` ends up as the handle of the last taken frame. Reply checks run only for a valid stream, since an invalid one has already lost its peer. A send to the handle of any frame other than `bound` must fail, and a send to `bound`, if there is one, must succeed. The teardown aborts the peer and waits until the channel has no `QLocalSocket` children, so the next input starts clean.

No other code needs to change for this, though the end-to-end test's header should now refer to the fuzzer for these rules. To gain confidence I'd run the fuzzer briefly on a few seeds: a complete frame, a truncated tail, and bytes that decode as invalid. All three should pass as before, and the invalid seed should still show the peer being dropped.